Matching two workflow trees with the best-first search gets slow and memory-hungry as trees grow. The search keeps exploring partial matchings that differ only in how they were reached. Its cost estimates are also loose: a wrong-parent penalty is deferred to the end whenever a parent is unmatched or undecided, even when the outcome is already fixed or depends on only a few nodes. The search should stay exact and return the same cheapest matching, but prune much more, reach that matching sooner, and keep memory bounded on large trees.

Today `associationCosts` looks only at the immediate parents of i and j. If i's parent has no partner yet, or j's parent is not matched, it sets `decidedLater` and returns the bare pair cost. The real check waits for the goal, where `parentChanged` compares the nearest matched ancestors. The estimate beyond that comes only from the per-node shares in `heuristicCosts(sum1, sum2, count1, count2)`. Two things follow. Penalties that are already certain are not counted early, so the estimate stays low and the queue fills. And paths that end in the same partial state are all searched, because nothing recognises them as equal.

For the penalty, I want a three-valued answer instead of the parent-only test. `penaltyStatus` walks up from i through decided ancestors to the partner q of its nearest matched ancestor. If an ancestor on the way is undecided, the answer is Open. A walk that hits NoAncestor (a circle) counts as Certain. The walk is capped by the tree size. On the second tree the same idea applies. When the only uncertainty is second-tree nodes between j and q, I hand those back in `undecidedOnTheWay`: the penalty is avoided exactly when they all stay unmatched. `associationCosts` then reduces to the cost plus `costsWrongParent` when Certain, and `decidedLater` only when Open. Deriving it from the shared helper keeps the two from drifting apart.

For duplicates, I add a `stateKey` that feeds a `VisitedStates` table of 128-bit digests. Its meaning is that paths with the same key have the same completions. So the key must include the taken second-tree nodes. It must include the partners of decided nodes that still have undecided descendants, and what each open penalty waits on. To know which decided partners still matter, I precompute `m_lastPosition`. For each first-tree node this is the last position in the decision order of itself and of every node whose walk up passes through it. Past that position its partner can no longer influence anything and can drop out of the key. That makes more states coincide. Hashing with a splitmix finaliser keeps entries small. Comparing whole states would be exact but too costly per entry.

For the heuristic, I add subtree bounds for the frontier of undecided first-tree nodes whose parents are decided, in two weightings. Half takes half of each pair's cost, so it stays compatible with adding the second tree's shares. Full takes whole pair costs, with `2 * costsUnmatchedNode` for an unmatched node. `frontierStart` and `frontierChange` let the path keep both sums incrementally rather than recomputing them. `heuristicCosts` gains the half and full arguments and probably takes the stronger of the admissible combinations. The tables hold one float per pair, per weighting. So I build them only when `count1 * (count2 + 2)` is at most `MaxBoundEntries`; larger trees fall back to the shares alone.

`Path` has to change with this. It needs the visited table, it needs `m_half` and `m_full` initialised from `frontierStart` and copied on clone, and it needs to pass them through `estimate` and `childEstimate`. When expanding, it can split an Open child on its on-the-way nodes; this is skipped for the last decision and when there is no visited table. `paidInAdvance` bookkeeping is probably needed so that a penalty charged early is not charged again at the goal.

Tests should pin down that the optimal cost matches the old search on small random tree pairs, with and without subtree bounds. They should cover `penaltyStatus` for Certain, None and Open cases, including the on-the-way list and the circle case. They should check that reordering decisions to the same state yields equal keys, and that trees over the size limit still solve correctly without bounds.